When the sync client pauses syncing of the watched folder, the status item keeps showing the idle or transfer-direction artwork. In progress mode it keeps showing a pie that no longer moves. Users cannot tell that syncing is paused. The status item should show a distinct paused artwork in both icon and progress modes, in light and dark variants, until syncing resumes.

Right now StatusImageIndex picks idle when nothing is transferring, or directionImage_ (upload, download or sync) otherwise, plus one for the light artwork. TrackerStatusChanged puts that image on the wheel only when mode_ is 0. In mode 1 with transfers it draws the pie. A paused client still reports items in progress, so the pie would just freeze wherever it stopped. The fix is to extend kStatusImagePrefixes from eight to ten entries by adding paused and paused_selected, and to hold a paused flag that StatusImageIndex checks before transferring_. That way paused wins over any direction. kStatusImageCount in the header has to become 10, and the comments that say "eight" need updating. The availability arrays that other code builds are probably sized by that constant, but that still needs a look.

In mode 1, a paused state should also take the image branch instead of the pie. The flag only takes effect at the next status change, because the setter itself does not refresh the wheel. Tests should cover two cases: icon mode with the light artwork on a dark panel gives index 9, and progress mode while paused puts image 9 on the wheel as its alternate image.